The offline plot's state and operations have moved out of MainWindow into their own view object, which the window exposes through plotView(). The timing benchmark still reaches m_plot, m_screenZoomTimer, m_curveLoadedLevels and m_curveCount directly on MainWindow, and calls openRecordInPlot on the window. As a result it no longer builds. It needs to compile again and keep measuring the same open-to-first-paint path, so that the performance goals stay checked after the split.

The benchmark has a PlotViewProbe struct with static accessors that read the plot, the zoom timer, the loaded levels and the curve count straight off MainWindow. It also exposes the window's ui. openToFirstPaint and the warm-up step in main call w.openRecordInPlot(record). After the split, those members live on PlotView, and MainWindow hands out the view through plotView(). The tests' shared probe header already reaches the view with w.plotView()->m_…, so the benchmark should do the same. That keeps its numbers comparable to the tests, and there is no second way of getting at the view.

I'll rewrite each plot accessor to go through w.plotView(). The calls to openRecordInPlot go to the view too, so the timed path is still the plot-side open followed by a repaint of the canvas. The ui pointer is different: it still belongs to the window, not the view. I'll put it in a small MainWindowProbe and have PlotViewProbe::ui forward to that, so existing P::ui callers keep working. I'm assuming the friend declarations on MainWindow and PlotView name these probe structs. I still need to check that MainWindow befriends MainWindowProbe and PlotView befriends PlotViewProbe, or the private access fails.

This is a benchmark, not a test, so there are no assertions to add. The check is that it builds and still prints the "open to first paint" line. The cache-clear-then-time sequence stays as it is, so the numbers should still be comparable to the old ones.